The test that a hot journal stays with the replaced database file cannot catch the failures it exists for. It ends by expecting the kept file to hold zero notes, which is also exactly what the restored backup holds, so a mix-up between the two files, or a journal applied to the wrong one, could still pass. It also never checks the restored live database. I want the test to leave the kept file and the restored file clearly different after recovery. It should confirm that each one is intact and holds what it should, so a wrong pairing of journal and file fails the test.

Right now the test opens a writer with cache_size set to 10, begins a transaction, and inserts 400 notes with 300-character remarks. It snapshots the file and its -journal in the middle of the transaction and then rolls back. After the restore it checks that the kept path holds those mid-transaction bytes and the journal beside it. It then opens the kept file and expects integrity "ok", zero PNote rows and one pinfo row with pcode 'LATE'. The trouble is that the table starts empty. Rolling back the inserts gives zero rows, and the backup we restore from also has zero notes. So "kept has 0 notes" says nothing about which file we are looking at. Inserts into an empty table also mostly append new pages, so the journal probably holds few original pages and recovery exercises little.

I'll commit the 400 notes in their own transaction before taking the committed snapshot. The writer's transaction then becomes a single update that sets every Remark to 300 'z' characters. With the tiny cache, the engine has to spill changed pages over existing ones while the originals sit in the journal. The kept file only comes back to a sound state if its own journal is rolled back into it. After recovery the kept file should have 400 notes, while the backup has 0, so the two outcomes can no longer be confused. I prefer this to simply inserting more rows, because overwriting existing pages is what makes the journal essential.

I also want coverage of the live side. Before opening the kept file, I'll open the restored database at env->dbPath() and expect integrity "ok" and zero notes. After closing that connection, I'll compare its bytes to the backup's. If a stray journal had been left beside the live path, opening it would roll pages into it and change the bytes or break integrity. The byte comparison catches that even when the row count happens to match. It has to come after the connection closes and before anything else touches the path.

The checks that stay are the mid-transaction byte equality for the kept file and journal, and the kept integrity check and LATE row count. The LATE row's origin is set up elsewhere in the test and needs a quick look to confirm the new pre-commit doesn't disturb it. Whatever else changes in the restore code is outside this file.